The main window layout describes the shortcut captions as three columns followed by "staff rows", with the staff row count kept as a separate tunable value. The number of staff rows is really fixed at two. The layout should say so plainly rather than suggest the count can be changed.

In main_layout, the shortcut caption block is described by kShortcutsLeft, kShortcutWidth, kShortcutHeight, kShortcutsTop, kShortcutStep and kShortcutRows = 3. Next to them sits kStaffRows = 2, and the comment only says "staff rows follow". A named constant implies the staff area can be resized by editing one number. I doubt the placement code actually honours that, so the constant probably misleads more than it helps. I am dropping kStaffRows and putting the fixed count in the comment: "two staff rows follow". The remaining shortcut constants keep their current values.

Before removing it I need to search the project for every use of kStaffRows. Any loop or bound that reads it has to be rewritten against the real fixed layout, or it will fail to compile. A layout test should check that the staff captions still land in the two rows directly after the three shortcut rows, stepping by kShortcutStep from kShortcutsTop.